Reading TIFFs in pieces has tests for tiled and plane-by-plane layouts and for damaged or missing tiles. Nothing yet checks JPEG-compressed files or palette files whose colour map is broken. We need JPEG-coded strips and tiles, coded as RGB or as subsampled YCbCr, to read close to their pixels on one thread and on several. Files are refused with a message saying they are damaged, using little memory, when their JPEG data run out early, or when a palette file's colour map is too short, lies past the end of the file, or is absent. This must hold for little-endian, big-endian and BigTIFF files.

The test file writes layouts with libtiff, tiles of 64x64 or strips of 16 rows on a 200 by 100 picture, and checks that they read back exactly. It also damages tiles and checks, in a child process, that the read is refused with little peak memory. It always opens the writer with "w", so every file it writes is little-endian classic TIFF. It only knows RGB and palette photometrics. `ReadInChild` always read on one thread. It now takes a thread count, so each damaged case can run on 1 and on 4 threads. Damage found by several workers has to surface the same way as damage found by one.

JPEG is lossy, so the exact comparison the other layouts use cannot work. For JPEG I'll make `Sample` return smooth triangle ramps in x and y per channel, which JPEG codes closely. Then I'll compare each sample's 16-bit value divided by 257 against what was written and require a mean absolute error under 3. That catches swapped channels, YCbCr passed through unconverted, or misplaced strips, and still tolerates coding loss. The YCbCr case sets JPEGCOLORMODE to RGB so libtiff converts colour on both sides.

To damage JPEG data without breaking the headers, I'll find each piece through its offsets and byte counts. I scan for the start-of-scan marker 0xFFDA, skip its segment length, and keep at least that much or a tenth of the piece, whichever is more. The rest is zeroed, and the decoder should report "Premature end of JPEG file". The expected messages differ by layout. The strip reader names some strip. The tile reader names tile 1 of 8. The YCbCr layouts only say the pixels are damaged, probably because libtiff's whole-image path reads them. Each case checks both the location phrase and the JPEG reason.

For colour maps I'll add `TagEntry`, returning a tag's entry offset, and make `TagValues` use it instead of keeping its own loop. I can then rewrite the map's count to 48 or to 1, or move its offset past the end of the file. The expected wording is "holds 48 values where its 8-bit palette needs 768", and "1 value" in the singular. A map past the end gives "lies past the end of the file (1536 bytes at byte", since 768 shorts take 1536 bytes. Both the strip and tile palette files need these checks, because the two read through different paths. The LZW and Deflate compressions are arbitrary.

A missing map needs a writer that omits it, so `Layout` gains a `noMap` flag and a `mode` string. With the mode, the missing-map case can also be written big-endian ("wb") and as BigTIFF ("w8"). That matters because the reader now parses stored directory entries itself, honouring byte order and the 2- versus 8-byte entry counts. Without these cases that parsing goes untested. The flags default so the existing aggregate initialisers keep compiling.

`WipedPieces` only handles little-endian classic files, which is fine because the JPEG layouts use the default mode. It expects the scan marker before zeroing, so it fails loudly if it cannot find one rather than quietly testing nothing. Every refusal must also keep `ExpectSmallPeak` satisfied.